The list tests check memory charges against bare numbers such as 152 and 16, and they rebuild the fresh-keyspace baseline and the per-key charge by hand from their parts. If the memory table changes, or the way a key's charge is made up changes, these tests break or drift for reasons unrelated to list behaviour. It is also unclear which 16 is a list slot and which is an element blob. I want every expected charge written in terms of the keyspace's named charges, matching how the library itself states them, so the tests say what they mean.

Right now the list test fixture sets kBase to CHARGE_KEYSPACE + CHARGE_BUCKET * INITIAL_BUCKETS. That repeats the arithmetic dict_create uses for the starting used_memory. The helper that recomputes a whole keyspace's charge adds e->key_len + CHARGE_BLOB + CHARGE_ENTRY for each key. The individual tests use different forms again: the growth test expects 3 + 152 + 4 * 16 + (2 + 16) for the first push, and the copy test expects (3 + 152) + 5 * 16 + (…+ 5 * 16). So one fact, the cost of a key, appears in two shapes, and the 16s carry no meaning.

The keyspace code is moving to one named per-key charge, CHARGE_KEY, which link_at_chain_head now adds in place of CHARGE_BLOB + CHARGE_ENTRY. It is also moving to a single CHARGE_FRESH_KEYSPACE for dict_create. The tests should use exactly those names. If a test keeps adding the parts itself, it is restating the composition, and any later change to how a key is charged would silently split the test from the code. Writing the literals as named constants is the other route the test suggests, and it still ties the tests to today's numbers. The strings, hashes, sets and sorted-set tests get the same treatment, so the lists file should match them.

The careful part is telling the two 16s apart. In the growth test, 4 * 16 and 8 * 16 are the slots the list adds when it doubles at the fifth and ninth elements, so they become CHARGE_LIST_SLOT. The + 16 that comes with each pushed element is its blob, so it becomes CHARGE_BLOB. In the copy test, the first 5 * 16 is the five-slot array and the second is five element blobs. The 152 becomes CHARGE_KEY. The helper's per-key term collapses to CHARGE_KEY, and its string and list-slot terms stay as they are. Assuming the constants keep their current values, the numbers the tests compare should not change. If they do change, the tests now follow them.

What the tests pin down is unchanged. The first push charges the key, four slots and the element. Only the pushes at index 4 and 8 add slot charges, and each of those adds exactly the new slots. Capacity reaches 16 after nine elements. A copy is sized to its five elements and charged for five slots and five blobs.